The PNG test helpers keep their own whole-file read and write helpers, and these duplicate the project's shared test file utilities. The PNG load and save tests should use the shared ones, so there is one way to read and write fixture files and a failed write is reported where it happens.

Right now the PNG test helper source defines ReadAll, which returns an empty QByteArray when the file won't open. It also defines WriteAll, which asserts inside itself that the open succeeds and that the full byte count was written. Because gtest ASSERT in a void helper only returns from that helper, a failed write never stops the calling test; the test goes on with a missing or stale file. The shared TestFiles.h helpers ReadWholeFile and WriteWholeFile cover the same ground, and WriteWholeFile's result can be checked with ASSERT_TRUE, which ends the test itself. So I am dropping both local helpers and their declarations in the header instead of keeping two copies.

Every caller in the load and save tests has to include TestFiles.h and switch over. Each WriteAll call becomes ASSERT_TRUE(WriteWholeFile(...)). That includes the broken-file loop, the text-file case, the kept-file case and the file-not-folder case. While I'm in WritePngFile, I'll rewrap the long WriteGuarded line; it behaves the same. I still need to check that WriteWholeFile accepts a string literal the way WriteAll did. The existing expectations, such as "previous contents" surviving an oversized-text save, should keep passing unchanged.